The fuzz target for the proxy statement parsers checks too little, and one of its checks no longer fits. It checks only that names and descriptions are valid UTF-8. It also insists every compensation row has both salary and total, which probably stops holding once rows are read under named columns. I want the fuzzer to check the promises the parsers now make. Returned texts are clean decoded values. Records stay within their limits: years, recommendations, proposal types and distinct proposal numbers. The line-keeping cleaned text also has to agree with the plain cleaned text. That way, random input catches any break in these promises.

Today the harness runs the ownership table, summary compensation, pay ratio, proposals and audit fee parsers over the raw bytes. For text it checks only `text::is_valid_utf8` on the holder name, person name, position title and proposal description. It also keeps some numeric gates: shares of at least 1000, audit fees of at least 50000, at most 20 proposals, and a description longer than 3 bytes. For compensation it requires `row.salary && row.total`. That holds only while a row's first and last amounts always become salary and total. The summary compensation parser now probably reads amounts under named columns, so a valid row can lack a salary or a total. I relax the check to "at least one of the eight amounts is set" and keep the non-empty name.

Valid UTF-8 is too weak for what the parsers now return. A returned value should be a decoded, finished string. That means valid UTF-8, equal to its own `text::trim`, and free of zero-width characters. I put this in one helper, `check_value`, and call it on every returned name, title and description. It walks the value with `text::decode_utf8` and asks `sec::parsers::is_zero_width` about each code point. Validity is checked first, so the decode walk only ever sees well-formed input. I reuse the parsers' own predicates here instead of writing a second list of zero-width characters, so the fuzzer and the parsers cannot drift apart.

Records carry limits too. A compensation row's fiscal year must be exactly four ASCII digits. The pay ratio and audit fee years may be empty, but when present they must be four digits. The board recommendation is empty, "FOR" or "AGAINST". The proposal type is "company" or "shareholder". Proposal numbers must not repeat, which I check with a `std::set` of the numbers seen. The existing limits stay as they are: the 20-proposal cap, the description length, and the 50000 audit fee floor.

The cleaned text has a property worth fuzzing directly. `collapsed_lines` should match `collapsed_text` byte for byte. The only difference allowed is where a block tag ends a line: there the plain text has a space and the line-keeping text has a newline. I check that both strings have the same length and that every byte either matches or is that space/newline pair. This runs first on every input, independent of the parsers. I pass a small entity table with `&amp;` and `&nbsp;` so that entity decoding is exercised in both functions. Checking only equal length would miss a newline that appears where the plain text has some other character.

Some edge cases need care. A value made only of spaces or zero-width characters must come back empty rather than be left half trimmed. An en dash now counts as a leading mark when proposal descriptions are cut, which can leave a description of nothing but marks. The parser must then drop the proposal or return text that still passes `check_value`, and I expect the fuzzer to find any case where it does neither. `is_year` deliberately accepts any four digits; a range of plausible years is not something the parsers promise.

The header comment needs updating to say what the harness now asserts, so that a crash points at a stated promise. The new includes are `<algorithm>` for `std::ranges::all_of`, `<set>`, `<string>`, `collapsed_text.h`, `text_value.h` and `text/white_space.h`. The unit tests elsewhere pin the exact outputs, such as "Say on Pay" with its leading dash skipped and the type read from the heading or the recommendation. This harness pins only the invariants that must hold on any input.